Renumbering records by display artist puts names with an accented first letter in the wrong place. "Édith Piaf" should sit among the E's, next to "Edith Day", but it lands elsewhere because the current ordering only folds letter case and does not treat accented letters as their plain letter. Collectors expect an alphabetical run by the letter a name appears to start with. Letters that Unicode does not treat as an accented form of a plain letter, such as Ø, can keep their own place after O.

Today this file registers a NOCASE collation and a casefold SQL function. Both rest on fold(), which folds case only, so "É" becomes "é" and still sorts apart from "e". That explains the Renumber misorder. I want a second key that folds case and then drops the accents. My plan is to take fold(), decompose the result to NFD, and keep every character that is not Mark_NonSpacing. Ø has no decomposition, so it stays Ø and sorts after the O's. The test should expect exactly that.

I could change fold() itself, or the NOCASE collation. I won't, because indexes declared COLLATE NOCASE and the equality and prefix searches depend on its current meaning, and changing it would silently change what matches. A separate plainFold() in C++, with a matching SQL function, leaves all of that alone. The ordering code can then ask for the accent-free key only where it wants one. I'll register the function with the same DETERMINISTIC and INNOCUOUS flags as casefold.

The SQL side has to handle NULL by returning NULL. Most artist names are pure ASCII, and those can't carry combining marks, so I'll scan the bytes first and hand all-ASCII values straight to casefoldFunction. That avoids a UTF-16 round trip and normalization for each row. The Renumber query for DisplayArtist probably still needs to order by the new function, which is outside this file. "Édith Piaf" and "édith piaf" give the same key, so how that tie resolves also needs a look there. The test should enter mixed names and pin down the whole resulting order, including E versus É and Ø after Omar.